The class has two methods named FitPicture. One takes a picture and returns a fitted one. The other, taking a size limit, rescales the preview sprite in place. The shared name makes calls hard to read and easy to mix up. The returning method should get a name that says it produces a result.

Right now `FitPicture(std::unique_ptr<JSPRITE>) const` and `FitPicture(int limit)` are overloads with very different behaviour. The first uses `FittedPictureSize` and hands back either the same picture, if the fitted size equals the texture size, or a new scaled-down sprite. The second mutates the sprite for the cut-setup preview. In `InitWith`, the line `m_picture = FitPicture(std::move(picture))` reads as if it changes something in place. It only resolves correctly because the argument type differs.

I'll rename the const, value-returning overload to `FittedPicture`. That matches `FittedPictureSize` and marks it as a pure producer. The mutating `FitPicture(int)` keeps its name, since "fit" as a verb suits an in-place action. I have to update the declaration, the definition and the call in `InitWith`. Any other callers elsewhere in the project still need a look. While I'm there, I'm moving the misplaced comment about `BOARD_UI` back above that class. Behaviour doesn't change, so existing tests should pass as they are.